Pressing Esc while the caret is in a field with a key filter does not close the dialog it sits on, for example a print-copies or year field. Esc should belong to the window from every field, as Tab and Shift+Tab already do. A dialog should close as rejected, with nothing printed and the field's text unchanged.

In keyDown, only Tab and Shift+Tab are returned as KeyAction::Window, which passes them to the window whatever the field's filter says. Every other key goes on to the Enter check and the field's own rules. Esc in a field with a key filter can therefore be discarded or swallowed before the dialog ever sees it, so the dialog stays open. The simplest fix is to add Qt::Key_Escape to that first check. A special case per dialog would be the other route the code suggests, but Esc should mean the same in every field, just as Tab does, so it belongs next to Tab.

I also need to update the comment on KeyAction::Window and the header's description of the field behaviour. Tests should press Esc in the filtered fields of several dialogs. They should check that each dialog is hidden with the result Rejected, that the field text is unchanged, and that no message or print appears. In a window that is not a dialog, such as a start panel's year field, Esc should reach the window just as it does from Apri, and the window should stay where it is.